When Tallowmere is started with the platform spelled in another case, such as "-platform XCB", and the X display cannot be opened, the failure message blames the platform instead of naming the display. Qt accepts a plugin's name in any case, so the message should name the display for any spelling of xcb.

Today platformFailure reads the platform from the -platform option or QT_QPA_PLATFORM and strips anything after a colon to get the plugin name. If that plugin does not exist, it reports "no such platform plugin". Otherwise it treats any plugin not exactly equal to "xcb" as a non-X11 platform and returns the generic kHowToRun message. Only the exact lowercase spelling, or no platform at all, falls through to the display check. Qt matches plugin names without regard to case, so "XCB" really starts the X11 plugin, and the real failure is the display it could not open. We point at the wrong cause.

I'll make the xcb test case-insensitive by comparing through QString with Qt::CaseInsensitive, which is how Qt matches the name. Lowercasing the std::string by hand would also work. I'll update the comment to say X11 is recognised in any case. The existence check probably already accepts any case, since Qt found the plugin, but it still needs a look. The test table gets a row with "-platform XCB" and "-display" on an unopenable display, and it expects the noDisplay message.